The thread library's stop-state helpers can have their results silently thrown away. If a caller ignores the state returned by NewStopState, nothing can request a stop for the new thread. If it ignores the false from AdoptStopState, it misses that memory for the thread-exit release ran out. Callers that drop either result should get a compiler warning.

NewStopState hands back a shared_ptr to a StopState built before its thread starts, so that a stop can be requested once the thread's id is known. If a caller drops that pointer, the state is probably just destroyed and the stop request has nowhere to go. AdoptStopState returns false when memory for the thread-exit release ran out. A caller that ignores this carries on as if the release were set up. Nothing in either declaration makes the compiler complain about a discarded result. Adding [[nodiscard]] to both declarations fixes that with no change to behaviour or signatures. A comment alone would not be enforced. The note that a thread which already has a stop state keeps it still applies.

Existing call sites in the thread library, and anywhere else, still need a look. Any that ignore the bool from AdoptStopState should handle the failure, or discard it explicitly where that is truly intended, so that builds which treat warnings as errors keep compiling. A test should at least confirm that the library builds cleanly with the attribute in place. It could also check that the false path of AdoptStopState is handled where it is called.